Message boxes always open in the middle of the whole X screen, wherever the program's own window is. On a wide or multi-monitor desktop the box can land far from the window that raised it, even on another monitor. Message boxes should open centred on the same point the popup menu uses, kept fully on screen where they fit, and still fall back to the screen centre when that point is unusable. The window-manager hints a message box sets (fixed size, chosen position, dialog type) should also be available to the menu, which needs them when a window manager handles it under XWayland.

Today ShowMessageBox centres the box on the screen: x is (ScreenWidth − width)/2 when the screen is wider than the box, otherwise 0, and the same applies to y. The file-local SetHints then sets fixed-size normal hints with PPosition|USPosition and the min and max equal to the box size, sets the input and NormalState WM hints, and sets two atom properties: _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL. None of this depends on where the application is, so the box ignores the anchor that the caller could supply.

I am adding a Point anchor parameter to ShowMessageBox. The caller passes the display operations' menuAnchor, so the box and the menu appear in the same place. For the placement I use a shared CentreOn instead of repeating the menu's old Place arithmetic. CentreOn starts at anchor − size/2. If the box would run past the right or bottom edge, it pulls the box back to screen − size, or to 0 when the box is larger than the screen. It also clamps a negative start to 0. That keeps the old guarantee that the box never goes off the top-left corner. CentreOn also treats an anchor below 0 or at or beyond the screen size as unusable and substitutes screen/2. For a box smaller than the screen, the fallback lands at or near the centre that the old code chose. That matters when the anchor query has no real window to report.

The hint code moves out as SetDialogHints(dialog, x, y, width, height), because the managed popup menu needs exactly the same fixed-size, positioned, dialog-typed hints. The modal state is specific to the message box, not to the menu, so I set _NET_WM_STATE_MODAL in ShowMessageBox itself, right after calling the shared hints function. The menu keeps its POPUP_MENU type only when it is unmanaged. The dialogs layer has to change to carry the display operations so it can ask for the anchor. Every other caller of ShowMessageBox probably needs updating for the new signature, and I still need to check for them.

Tests should pin CentreOn down. An anchor in the middle should centre the box. An anchor near the right or bottom edge should clamp to screen − size. An anchor near 0 should clamp to 0. A box larger than the screen should give 0. Negative anchors, and anchors equal to or greater than the screen size, should fall back to the screen centre. A further check should confirm the message box still carries both the dialog type and the modal state.